"Comprobar Reglas" runs the coherence rules on the window's thread. The window therefore cannot repaint while they run, and the clerk cannot stop the check. Running the rules should behave like the state check does: it should run in the background, be stoppable, and leave the deposit as received when stopped.

Today CheckCoherenceRules does everything in one piece. It sets the form's rule mode, refreshes its fields and gathers the form's errors. It then runs RunCoherenceRules against the activity table and classifies the records into primary and implicit lists. It puts the error list in front of the clerk and takes the form out of rule mode. Putting that whole piece on another thread would bring the error window along with it, so I split it. The gathering half can run in RunOffThread. The presenting half, which touches IErrorListWindow, stays on the window's thread. CheckCoherenceRules keeps its signature and just calls both halves, so existing callers keep their behaviour.

A stop should end the gathering before the rules run. StopHere is checked after the field refresh. The caller then treats the stop as the work's recorded failure. On a stop or an I/O failure, the presenting half never runs, so the caller must take the form out of rule mode itself.

Tests should pin down three things. A stop before the rules yields only the form's records. CheckCoherenceRules still returns true only when no records were gathered. The form always ends outside rule mode.